Several tests check two closely related results with two separate assertions, one per line. The median test and the unvoiced-bonus test here are two cases. When one of them fails, the report shows only half of the pair, and the tests are wordier than they need to be. Each related pair should be checked as one comparison, so a failure prints both values side by side. This matches the style already used elsewhere in the suite.

In the median test, `media_` is checked twice in a row: the four-value input should give 100, and the single-value input should give 66. The unvoiced-bonus test calls `bonusSourd` twice with EXPECT_FLOAT_EQ. With no voicing it should give the full 0.01f*100*40, and above the maximum it should give 0.0f. I want each pair to be one EXPECT_EQ on a `std::tuple` of actuals against a `std::tuple` of expecteds. That form already appears in other tests, so it is the natural choice over a custom matcher or a helper. Class template argument deduction builds the tuples, and GoogleTest prints the whole tuple when they differ. The ScopedRecorder check and the `bonusVoise` EXPECT_NEAR have no partner, so they stay as they are.

The catch is the float pair. EXPECT_FLOAT_EQ allows a few ULPs, but the tuple comparison is exact. For 0.0f that makes no difference. For the full bonus, exactness should still hold only if `bonusSourd` computes the same float product. I need to confirm that rather than assume it. I also need to check that this file includes `<tuple>`. The test must keep pinning the same four values.